When a source image is rectified or registered with a fit that turns it strongly, one output line can reach very many source lines. The reverse also holds: one source line can reach many output lines. The fixed line cache then either thrashes, reading the same blocks again for every line, or would need more memory than one file may hold. Today the job starts anyway and the progress window opens first. Such a job should be refused up front, with a message that says why, before any progress window or output file exists.

Right now RunRectify checks that the source is readable and then opens the progress window. Only after that does it compute the corners with FitAndMapCorners and test AreaUsable. Any refusal therefore has to destroy a window that was already shown. RunRegister has the same order. The rectify path passes a fixed kLineCacheBytes into its LineCache, whatever the fit does to the image. A strongly turned image makes each output line reach a wide band of source lines. The cache is then either too small, so blocks are read again for every line, or the band it needs is larger than reading one file may hold.

The other files now provide a cache plan: RectifyGrid, RegisterGrid and IImageFile::MappingFits. The plan can say whether a job's reach fits within raster::BlockBudget() and can describe the problem when it does not. At this level, I need to ask MappingFits about the job's output grid before opening the progress window. A refusal then shows its message with no window to tear down. For rectify, the grid is just the corners' origin with height and width. For register, the grid is the part of the corners that falls inside the master and inside the RegisterArea, built from the state and the uncorrected image's rows and columns. The registering flag is true in that case.

I keep the error paths distinct. A missing corner set still calls NotCollected. In RunRegister, when corners or master are missing, the old behaviour opened the window and destroyed it right away. I keep that open-then-destroy step explicitly in that branch, because the comment says the window must not stay and leave the program disabled. Moving OpenProgress later removes the DestroyWindow calls from the AreaUsable failures. I could also have checked inside the resampling jobs, and the rectify and forward-mapping code does refuse there as a backstop. Checking here keeps the user from seeing a window flash up and from having an output file created.

Tests should cover several things. A strongly rotated fit should be refused with the plan's message, and no progress window or output file should appear. A mild fit should still run, with the cache sized by plan.Budget(). An unusable area should return false without opening a window. The Reads() counter on OutputFile can show that the forward mapping does not re-read blocks once the budget is sized from the plan.